Two benchmarks each carry their own copy of a bare chain of document nodes. One uses it to measure the list's listing and searching. The other uses it to time the string_view::find scan that the list's search used before. The two copies have drifted apart: they are inlined differently and write numbered lines differently. Both benchmarks should measure against one shared bare chain, so that their comparisons are of the structures alone and stay consistent.

Today the index-costs benchmark defines a BareChain in an anonymous namespace. Its push, print and find are marked gnu::noinline, and find uses scrivet::KeySearch through a noinline writeNumbered helper. The other benchmark has its own Chain class with an inline push and a find that runs std::string_view::find on every line and formats its output by hand with to_chars. The two walks differ in inlining and in how they write output. The second copy's name for its search matches LinkedList's, so a templated written() helper can call find on either one. I'd rather declare one BareChain in the shared bench header and define it in its own translation unit. Being defined apart from its callers gives the same effect that noinline gave, and it is how LinkedList's operations sit apart from the command loop.

The class keeps the sentinel head and tail pointer, a destructor that frees the nodes, and deleted copying. It offers push, print, find (using KeySearch) and scan (the old per-line string_view::find). A private template, findWith, takes a contains predicate so that find and scan share one walk and one "not found" path. The header now needs string_view and scrivet/linked_list.h. Both callers drop their local copies and the imports those copies used. written() takes a callable, since chain.scan and document.find no longer share a name. A test should check that scan and find write the same numbered lines as LinkedList::find, and that both write "not found" when nothing matches.